Saving a new file into a folder such as /proc or /sys fails with a misleading "not found" style error, even though the folder exists. The folder simply takes no new files, and users should be told that, as a permission problem.

Today, when creating the temporary file fails, `write_temporary` calls `creation_reason(errno)` and the fallback path in `commit` calls `creation_reason(error)`. That function only singles out EACCES/EPERM and EEXIST, and everything else goes to `reason_for`. Kernel file systems like /proc and /sys answer ENOENT when asked to create a file in a directory that exists, so the user gets a missing-file message for a folder that is plainly there. `creation_reason` can't tell the two cases apart because it never learns which folder was meant. So I'm giving it the folder as a second argument. On ENOENT it will stat that folder, and if it exists as a directory, report permission_denied with "the file system does not allow new files in this folder". A folder that really is missing still falls through to `reason_for`. I'd rather check the folder itself than match /proc or /sys by name, since other file systems may act the same way.

Both call sites pass `target.folder`, and the declaration in the header changes to match. The tests should cover two cases, both run as root and skipped when /proc is absent. Overwriting /proc/version should still give "the file is read-only". Saving a new /proc/version.BMP should give the new permission_denied message.